The soak test's final check wrongly reports "paga pelo banco e não baixada" when the simulated bank paid a title through one remittance but the title still sits, unfreed, in a different sent remittance. The check should look only at the remittance the bank actually paid through.

Today BancoSimulado records, per receivable, only the amount paid (pago_) and the fees charged (tarifas_). It does not record which remittance file the payment came from. The soak's closing verification therefore asks whether the title appears in any sent remittance and has not been freed ('U') from it. Selections now overlap more, because searches cluster on the first weeks, so a title can be exported in several remittances. A payment through one of them can then be matched against another that is still pending, and a correct run gets flagged.

I'll add an origem_ map beside pago_, exposed read-only through Origem(). Responder fills it with the remittance's base name at the same moment it sets pago_, so the two maps stay in step. The soak query can then filter on REMESSA_RC. I'm using completeBaseName because the stored remittance identifier is probably the file name without its extension, and that still needs checking. If a title is paid twice, the last origin wins, which matches how pago_ is overwritten. A test should create a title in two remittances, free it from one, pay through the other, and confirm the check stays quiet.